The test support code for the Weston server does not match the project's formatting style. Some lines run past the column limit, in the 127 "not installed" check and in the weston-screenshooter error message. The system header for csignal also sits out of the expected order. The file should be reformatted to the shared style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file, like its siblings for the Xvfb server and the keymap tests, seems to have been written before the formatter rules were enforced. In WestonServer::start, the check that turns exit status 127 into "weston is not installed (package weston)" is a single long line. In screenshot, the assignment of error_ with the weston-screenshooter stderr text is also one long line. Both are probably over the column limit. The formatter also wants csignal placed after the POSIX headers such as fcntl.h and unistd.h, not before them. The same ordering is applied to cerrno, csignal and cstring in the Xvfb helper.

I will apply the formatter's layout rather than reword the messages or restructure the logic. That keeps the text and control flow byte-for-byte the same, and each change is purely whitespace or an include moved. The moved header is a standard one with no ordering dependency, so compilation should be unaffected. No new test is needed. The existing Weston tests, including the not-installed and timeout paths, should behave as before, and a formatter check over the test tree should now report nothing for this file.